The source and test files do not follow the project's formatting style. Some one-line function bodies sit on the definition line, some long calls are wrapped by hand, and include blocks are grouped unevenly. The code should read the same in every file and pass the formatter's check without producing any diffs. Behaviour must not change.

In this file, TVornixSearch::CanFindNext has its body on the same line as its signature. The call to main_->Ui().Information in FindNextMatch breaks right after the opening parenthesis. For functions defined outside a class, the formatter now puts single-statement bodies on their own lines. For this call it also keeps the first argument on the call line and aligns the rest under it. So I expand CanFindNext into a three-line body and rewrap the not-found message call. The logic stays as it is: the check is still that lastSearchText_ is non-empty and searchKind_ is not SearchKind::None, and NotFoundText gets the same arguments.

I run the same formatter over the whole tree rather than fixing files one at a time. That way the helpers, the fixtures and the tests all end up with one style. Include groups get reordered too, for example unistd.h moving up above the Qt headers. The test bodies change only in whitespace and wrapping, so the existing suites should pass without edits. A clean formatter check in the build would pin the style down.